The camera's frame layout is fixed inside the program, so anyone whose camera firmware places readings at other positions cannot use it. Users should be able to drop layout profile files (JSON, format "km420-layout") into a folder and have them used, and see under Tools > Layout Profiles... which profiles are loaded, including the built-in one. A profile that cannot be used must not stop the program or be silently dropped. It should appear in that list with the reason it was ignored, so the user can fix the file.

Until now, LiveReadings::fromRecord checks a record with ExtInfoLayout::recognise and reads alarm limits, emissivity, min, max, centre, scale and sequence at fixed ExtInfoLayout offsets. Any other layout gets no readings at all. I am replacing this with a shared catalog of profiles loaded from folders: the shipped data folder first, then the user's folder, where a user profile replaces a shipped one of the same name. Each profile describes where its fields sit, and a "proof" of expected bytes probably identifies which profile a record matches. Readings now report which fields are present, which is why the alarm rule and the CSV line learn to leave missing values blank and gain a Layout column.

User-written files will often be wrong. One option is to reject them loudly at startup with a message box. Another is to skip them quietly. A blocking box at launch is irritating for something that isn't fatal, and silence leaves the user guessing. Listing an ignored file in the profiles dialog, with its reason next to the file name, keeps the program usable and tells the user exactly what to fix.

In this window test I want to pin that behaviour from the user's side. I write three files into a temporary layouts folder, point the catalog at it, and trigger actionLayouts. The first file has an offset of 14934, which is out of range. The second is a valid profile with a proof. The third is not JSON. A ModalWatcher reads the layoutList tree and closes the dialog. The test checks four rows in a fixed order: the built-in layout (shown as "built in"), the good profile by its name, then the ignored files. The bad offset must produce the exact message that offsets run from 0 to 14933. For the non-JSON file I only check the "Ignored: not JSON" prefix, since the parser's detail text may vary. The window must still be visible afterwards.

The shared folders are process-wide state, so a scope guard clears them again. Otherwise later tests would read this test's profiles. The menu-structure test elsewhere also has to expect the new Tools menu, and main needs to set the folders at startup.